When settings written by an earlier run are read back, saved lists of texts do not always come back as lists. The settings file stores a list with one entry as a plain text and an empty list as "@Invalid()". Reading such a key as a list of texts currently fails, so a single chosen folder or a deliberately cleared list is lost or treated as unreadable. A stored single text should read back as a one-item list, and a stored empty value as an empty list. Tests should cover both cases against a real settings file in the test's home.

LegacySettings::stringList returns nullopt when the key is absent. Otherwise it accepts a QStringList value, or a QVariantList that it walks. A value that is a plain QString, or an invalid QVariant, falls through and fails. That is the problem. The QSettings native format probably writes a one-item QStringList as a bare string ("one=Desktop") and an empty list as "@Invalid()". So values we wrote as lists come back as a QString or an invalid variant, and the list reading drops them. I'll make stringList return an empty list for an invalid value, since contains() has already told us the key exists. For a QString value it returns a list holding that text.

One alternative is to special-case this only in QSettingsLegacySettings. But the rule belongs to the format's round-trip, and stringList is the shared reader. Another is to split "Desktop, Music" on commas, but QSettings already parses that into a list, so I won't. The trade-off is that a key holding a real single string now also reads as a one-item list. The existing data-driven case "text as bytes" expected isList false. It must now expect true with {"{}"}, while the bytes reading stays "{}". That is acceptable because callers choose which reading they ask for.

For the test I want a new case that writes Sorvane.conf by hand under the fake home. It holds a one-item list, an @Invalid() entry and a two-item list, and the test checks that QSettingsLegacySettings reads all three as lists. The catch is that QSettings fixes where its file lives the first time it is used in a process. A per-test TestHome would therefore leave later tests reading the wrong place. So I'll make the TestHome a member of the test class, and have the existing removal test use it rather than its local one.